In the Nodes editor list there is no way to search for a node. With hundreds of nodes spread over several pages, finding one by scrolling is slow. A search should match the address text as the list shows it, and also the full four-part form (such as 2:100/250.0 or 1:ALL/ALL.ALL). Adding a node, or pasting settings over one, should warn when a tosser limit is passed, as the node count or a node's flag count can.

Today node_table() builds a table_description with the item writer, record menu, refusals and paste handler, and nothing more. The generic table menu is gaining an opt-in find, plus an also_found_as hook for extra searchable text. It is also gaining notice_inserted and notice_pasted callbacks. The echo list and archive program tables opt into find and notice_inserted the same way, so nodes should match them. The list item is written_addr(node.addr), which is probably a shortened form. A user typing 2:100/250.0 or 1:ALL/ALL.ALL would miss it. So I give also_found_as a full_address helper that spells all four parts, with ADDR_ALL written as "ALL". Changing the displayed item instead would alter what every user sees, so a separate search string is the smaller step.

For notices, an insert can only push the node count past its limit, so notice_inserted checks tosser_table::nodes against nodecfgs.size(). A paste copies a node's flags onto record k, so notice_pasted checks tosser_table::flags against that record's flag count. The menu only calls notice_pasted after a paste succeeds, so indexing nodecfgs[k] there is fine. I add includes for <string> and limit_notice.h. Tests should check that a search by the full form finds a node whose short form differs, that a search goes on across later pages, and that a paste of an over-limit flag list triggers the notice.